When a saved game's game-log index (.flo) or box-score index (.fbo) cannot be read, for example because a folder sits at its name or the file is empty, the whole game refuses to load with a "corrupted" message. These files only list the game's logs and box scores, so losing one should not lock the player out of the game. The game should load, say that the list was damaged, and leave the saved game untouched. The entry count should also agree with the entries the file actually holds.

Today the loader treats the two index files like the game file (.fga) and the record book (.frc). If either index cannot be read, the load fails with kGameLogIndexCorrupted or kBoxScoreIndexCorrupted. That is too harsh. The index is only a list of text files, and the league itself is whole. I'll keep .fga and .frc as hard failures, with the test loop over them still expecting their messages. For .flo and .fbo, the load should succeed and carry exactly one notice in `notices`, using new "damaged" messages. The CLI should print that notice under its caption on stderr, still exit 0, and leave the .fga bytes as they were. Both a folder in place of the file and an empty file should count as damaged.

The count is the second problem. The head stores it as two parts: low is count % 32768, high is count / 32768. The current test writes only that head, with parts 3 and 1, and no entries, and expects game_log_count to be 32,771. Elsewhere an index whose count disagrees with its contents is to be read by its whole entries, and new entries go right after those whole entries, never onto a listed one and never after blank rows. I want the count taken from the 44-byte entries (8 bytes of number, 36 of description), not trusted from the head. So this test has to write 32,768 + 3 real entries while keeping the two-part head. It still checks that a count past 32,767 is read correctly.

What the tests should pin down: a folder at the .flo or .fbo path gives loaded.ok() and notices equal to exactly that one message. The CLI case should cover both a folder and an empty file. For the count, an index holding 32,771 entries should load with game_log_count of 32,771. Anything else that reads the index count, such as the save path, probably needs a look so it agrees with this.